Controls on our Qt dialogs take their screen-reader name only from a label to their left on the same row, or else from their group box. A label placed directly above a field (stacked layouts, column headings) is ignored, so such fields are misnamed or unnamed. Over AT-SPI, a drop-down is announced by its current value, so a name string is not enough. Screen readers also need to know which label widget describes each control. Labels above a control should count, with a label on the left still preferred, and the label that names a control should be available to its caller.

Today `DerivedAccessibleName` loops over the labels and skips any label that has no letter or digit, whose centre is not left of the control's left edge, that is not on the same row by `SameRow`, or that sits in a different smallest enclosing group box than the control. Among the labels that remain, it takes the one whose right edge is furthest right and returns its simplified text. If none remains, it falls back to the enclosing group box's text. The function only ever returns text, so the dialog code cannot tell which label was chosen. It therefore cannot make that label the buddy that provides the labelled-by relation. That relation is what names a drop-down over AT-SPI.

I split the lookup out into `NamingLabel`, which returns a pointer to the chosen `PlacedText`. `DerivedAccessibleName` becomes a thin wrapper that returns that label's simplified text, or the group-box fallback as before. The dialog can then call `NamingLabel` itself to set buddies. I keep the wrapper instead of making every caller pick text or group, because the naming rule should live in one place.

For labels above a control I add `StandsOver`. The label must end at or above the control's top, with a gap no larger than the label's own height so that nothing else fits between them, and its columns must overlap the control's. A label to the left on the same row still wins over one above. Among labels above, the one with the lowest bottom is kept. The same-group and has-a-letter filters apply to both cases. A label to the right of a control is neither left nor above, so it names nothing; a unit label after a field stays unattached. `SameRow` and `EnclosingGroup` are still used here, so they have to remain reachable from this code. I still need to check where they end up and how `NamingLabel` is declared for the dialog to use.

Tests should pin down several things. Each labelled edit and drop-down has exactly one labelled-by relation, pointing at its own label. A trailing unit label has no buddy. A page-set name is exposed through a relation as well. A real page should be walked in a wide language, checking that the expected label texts come through the relation. Edge cases to cover are a label exactly touching the control's top (gap zero) and a label more than one label-height above, which must not count.